Several benchmark programs each carry their own copy of a helper that reads resident-memory figures from /proc/self/status. The copies differ slightly in name and form, and fixes would have to be made in each one. The benchmarks should share one implementation so that memory figures are read the same way everywhere.

This benchmark defines residentKiB(field). It opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the first number after it in KiB, or -1 if the file cannot be opened or the field is missing. Two other benchmarks define peakResidentKb(), which hardcodes "VmHWM:" and slices with mid(6). The logic is the same in all three. Only residentKiB is general. The per-file peakResidentKb copies are just the VmHWM case.

I'll move this into a shared benchsupport header that all benchmarks include, and delete the local copies. I'm keeping the field-taking form rather than the fixed VmHWM one, because this file also needs VmRSS and the general version covers both. The -1 result for a missing file or field has to stay, since callers probably treat it as "not available". Callers of peakResidentKb still need a look: either they switch to the shared function with "VmHWM", or the header also offers that wrapper. The build setup has to compile the shared code into every bench target. A small check should confirm that VmHWM and VmRSS come back positive on Linux and that an unknown field gives -1.